The sensor data window can hand the wrong data on. If a sensor's file cannot be read whole, the window still shows, enables and later returns whatever the working record held, which belongs to another sensor. When the service window saves a sensor, it also copies whatever text is in this window's note field, even a note shown for a different sensor. Stored notes and records must only change from what the operator actually edited on that sensor.

Today FormActivate calls UnpackSensorRecord, enables data entry, saves the whole config and calls ShowSensor even when LoadSensorBase fails. What appears is therefore the leftover working record. Only the volume coefficient is remembered at opening, so the sensor number and its text cannot be put back when no record is handed over. On the other side, TDebugF::Key_SaveDataClick takes NoteText() whenever SensorDataWindow() returns a window. Any note displayed in the field, including one loaded for another sensor, overwrites the stored one. I want a failed load to clear the grids, the note field and edit_17, and to disable Key_DataEdit, the deletion keys and Key_Plus1. A successful load should go through one shared path that marks the record shown and saves only the sensor number and volume coefficient.

For the note, I track which sensor the operator edited. I use QLineEdit::textEdited rather than textChanged, because programmatic setText must not count. I record SensorNumber only while a record is shown, and reset it to -1 when nothing is shown. EditedNote(number) then yields a value only for that same sensor, and the service window falls back to the stored note otherwise. ShowEntryButtons must remember its last state so that reloading can reapply it. The existing test should now expect EditedNote(0) to be empty after setText. A test where the load fails should probably check that the cleared fields are empty and the disabled keys stay off.